When the debug options set a relative "LogFilesDir", the program writes no log at all, because only absolute log paths are accepted today. A relative folder should be taken from the current folder, as the user wrote it, and created if it is missing. An empty setting should still produce no log file anywhere.

Today LogFilePath asks SLogFilePath for a path built from NAppEnv::SLogFilesFolder() and kLogFileName. It keeps the result only when that path is absolute and otherwise returns an empty path. The intent was that "no folder at all" should mean no log. The side effect is that a relative "LogFilesDir" is thrown away too, even though the user chose it on purpose. I'm dropping the is_absolute filter and returning SLogFilePath's result unchanged. The comment will say that a relative folder resolves against the current folder and that SLogFilePath itself gives no log file when there is no folder. I still need to check that SLogFilePath really returns an empty path in that case, or the empty-folder behaviour breaks. Creating missing parent folders probably already happens where the file sink opens, but I should confirm that too.

The test runs the program with a working directory and an options file setting "-LogFilesDir=relogs/deeper". It expects exactly one log file, relogs/deeper/Halvex.txt under that directory, containing "Started: ". It then checks that an empty setting leaves no log file anywhere. In the same file, the wmain call moves to the designated-initialiser form that the new RunPython(const TPythonRun&) requires.